Starting the client with a window size that SDL 1.2 cannot describe does not fail cleanly. With -g 1073741825x1, the 16-bit pitch and int-sized frame buffer wrap around, and the dummy video driver writes past a 4-byte buffer. Sizes like these should end the client the same way any other failed video mode does: exit status 1, the geometry echoed, and the SDL_SetVideoMode failure line. Separately, the check that refuses a display too small for the panel sits apart from the other client startup tests and should join them.

At present, an oversized -g value gets as far as SDL_SetVideoMode. There SDL 1.2's 16-bit pitch and int frame-buffer size overflow, and with 1073741825x1 the dummy driver ends up writing beyond a 4-byte buffer instead of failing. The fix belongs in the client's startup path, probably a size check before the mode is set. It should report "SDL_SetVideoMode: Width or height is too large" through the existing failed-video-mode route, so these sizes exit with status 1 and print nothing further. Reusing that route keeps one failure shape. The existing test FailedVideoModeEndsWithStatusOne already expects the "# use" line to be absent on that path.

The test needs to cover each way the overflow can happen. 1073741825x1 covers the frame-buffer product. 16384x16 covers a wide pitch. 16x16384 covers height alone. 2147483647x2147483647 covers the int extremes. For each size I want no timeout, status 1, and stdout of exactly "Geometry: <size>" followed by the SDL line. I use a longer 20000 ms limit because a huge request may be slow to reject under the dummy driver.

The too-small-display test, ClientStartUp.DisplayTooSmallForThePanelIsRefused, currently lives in a controller test file. It spells the client path, the timeout and SDL_VIDEODRIVER=dummy out by hand. I am moving it next to the other ClientStartup tests so it can use client_with, kStartTimeoutMs and kDummyVideo, and I am renaming it to the ClientStartup suite spelling. Its cases, 195x600 and 800x423 against a 196x424 minimum, stay as they are.